The installed game's documentation is incomplete for players. Someone who has only the installed tree, with no source checkout, should find a manual page for rz6 in English and in Japanese. Both pages should render through man with warnings on and no complaints, the way lintian checks them. The installed README should not send readers to developer scripts, and every image or link it contains should resolve to a file installed alongside it, the screenshot at least. Packagers need this, and so do players reading offline.

The install test fixture already stages the project into a temporary prefix. It checks things like the appstream metadata with appstreamcli validate-tree, and it has helpers for that: at() resolves a path under the prefix and runTool() returns an Outcome with exitCode and output. Nothing yet checks the manual pages or the README from a player's point of view. A page could be missing, and the Japanese one in particular may not be installed under share/man/ja/man6. A groff mistake that man only reports with --warnings would also slip through, as would a README link to a scripts/ helper or to an image that lives only in the source tree. Fixing this probably means adding or installing the pages and adjusting the README and its install rules, which still need a look.

For the pages I want to check exactly what lintian sees. So I run man through sh -c with LC_ALL=C.UTF-8, MANWIDTH=80, -E UTF-8, -l, -Tutf8 and -Z. I send stdout to /dev/null and keep stderr in the captured output, with the path passed as $0 so no quoting problems arise. Anything printed there counts as a failure, and so does a nonzero exit. Going through man rather than calling groff directly keeps the preprocessor choice the same as lintian's. The C.UTF-8 locale keeps the Japanese page from failing for locale reasons.

For the README I read share/doc/rz6/README.md, reject any mention of "scripts/", and pull every Markdown link target with a regex on the text following a closing bracket and opening parenthesis. Each target must exist relative to the docs directory. External URLs would fail that check, so the README should only link to local files. I also require at least one link so that an emptied README cannot pass trivially; the screenshot is the one that is expected.